The benchmark and the stock finance tests each build the same cashier operator session by hand: a record with HotelID "01", the store name and the employee name. Every copy has to be kept in step when the operator row changes. The tests and the benchmark should share one definition of that operator instead.

Right now `cashier()` in this benchmark builds a `QSqlRecord` from three string fields: HotelID, HotelName and EmployeName. It then wraps the record in an `OperatorSession` through `setRow`. The finance test carries a word-for-word copy of the same loop. Both are meant to stand for the same store cashier, so the values should come from one place. I'm putting that construction in a shared test fixture header and having `cashier()` return `test::storeCashier()`.

I'm keeping `cashier()` as a thin wrapper rather than renaming every call site, so the rest of the benchmark stays untouched. This file is outside the test namespace, so it has to qualify the name. The finance test sits inside that namespace and can call `storeCashier()` bare.

The fixture has to yield the same three fields and values as before, so the timed code paths see an identical operator. The bench build also has to reach the tests' fixtures directory for the include to resolve, and that still needs a check. A quick test should pin down that the session's row carries HotelID "01" and the two names unchanged.